When the evaluation runs on a folder with only one impression per finger, or only one finger, one side of the comparisons is empty. There are then no genuine scores or no impostor scores, but the report still prints EER and the FNMR figures as real numbers, in both the text table and the JSON output. These values mean nothing, and readers or scripts can take them for real results. In that case the report should show the error rates as missing: null in JSON and a dash in the table. The text output should also say briefly why the rates are missing.

At present printReport writes m.rates.eer, fnmrAtFmr1, fnmrAtFmr01 and fnmrAtFmr0 without any check. In JSON each goes through jsonNumber, and in the table each is multiplied by 100 and printed with a percent sign. Those rates only make sense when both the genuine and impostor score sets have entries. Whatever the rate computation returns for an empty set is probably a default or degenerate value, and it looks like a real figure. The summary line already counts genuine and impostor comparisons, so the report has the facts. It just does not act on them.

I will decide this per mode from m.genuine and m.impostor, and not only from the overall totals, because each ModeResult carries its own score vectors. I could fix it at the source by making the rates hold NaN or optionals. That would touch the rate code and every place that uses it, and jsonNumber's handling of NaN would still need a look. Choosing what to print is a reporting question, so I will keep it in the printer. In JSON, a small lambda will return "null" when a mode lacks either set, and I will apply it only to the four rate fields. eerThreshold stays an integer, and genuineMean, impostorMean and msPerComparison still print as numbers, because a mean over the side that does have scores is still meaningful.

In the text table, an unrated mode prints "-" in the four rate columns. Its widths match the header (7, 10, 12, 10) so the columns stay aligned. The means and ms/match are still printed. Above the table, if the total genuine or impostor count is zero, I will print one line saying the folder needs two impressions of a finger and two fingers. Any caller that reads the JSON rate fields as numbers will need to accept null, and that still needs checking.

Tests should cover three folders: one with a single impression per finger, where genuine is empty; one with a single finger, where impostor is empty; and a normal folder. For the first two, the JSON rate fields should be null, the table should show dashes plus the explanatory line, and the means and timing should still appear. The normal folder should print exactly as it does now.